When the master-data sheet opens for a named heat-pump component, the heat-pump pages do not show that component properly. Pages that keep a list of components should find the name there, or add it, so the user lands on the requested entry.

Today InitStammdatenPage calls SelectKomponente(name, 0) on the chosen page. For a second heat pump it makes the same call on m_wp1Seite. That generic selection does not suit heat-pump pages that hold a list of components. To fix this I route the open-for-name case through a virtual SelectByName in CKVSDatenPageProtokoll. Its base form still calls SelectKomponente(name, 0), so other pages keep their behaviour. The heat-pump pages override it to find or add the name in their list. I prefer this to special-casing kArtWP2 or the page kind inside InitStammdatenPage, because each page knows its own list.

The heat-pump page classes and their overrides probably live in their own module. That module needs a registration hook, so I add a call to RegistriereWPSeiten at the end of RegistriereAppBefehle, after RegistriereProjektAblaufBefehle. I include its header at the top of this file. Whether the hook also needs to register commands with befehle still needs a look. A test should pin down two things. First, opening the sheet for a name missing from the WP list adds and selects it. Second, the WP2 case also updates the WP1 page.